Views have no way to hold gesture recognizers, and they offer no per-view cursor rectangles. A view that keeps tracking areas over its bounds also gets no notice when its size changes or when it enters a window. The alpha value sits in a field of its own rather than on the view's layer. Ported code that calls addGestureRecognizer, removeGestureRecognizer, addCursorRect, resetCursorRects, updateTrackingAreas or layer() either does not build or quietly misbehaves. Views need these in place, and the layer must be the single owner of opacity, so that such programs run as they do on the platform.

Today a view stores its alpha in a plain member. setAlphaValue clamps the value to 0–1, and drawHierarchy multiplies the context alpha by the child's field directly. Now that every view owns a layer, keeping opacity in two places would let them drift apart. So setAlphaValue should write the clamped value into the backing layer's opacity, and drawHierarchy should go through alphaValue() instead of reaching into the child. The clamp stays exactly as it is.

For gesture recognizers, the view holds shared pointers to them in the order they were added. Each recognizer keeps a raw back-pointer to its view. That pointer must never outlive the view. The destructor already clears each child's parent, and it should clear every recognizer's attachedTo in the same way. removeGestureRecognizer should clear it too, but only for the recognizer it actually removes. Doing that inside the erase_if predicate handles both in one pass. Adding a recognizer should check that it runs on the main thread, as other AppKit entry points do. The window's press handling will then route left-mouse events through the recognizers before they reach the view. That routing probably still needs a look to confirm it reads gestureRecognizers() up the hierarchy.

updateTrackingAreas should fire at two points. The first is in setFrame, and only inside the resized branch next to layout(), so a frame change that only moves the view does not trigger it. The second is in tellDidMoveToWindow after viewDidMoveToWindow, and only when window() is non-null, so leaving a window does not trigger it. The base implementation does nothing.

Cursor rects are simple storage. addCursorRect appends a rect and cursor pair. The window discards them and calls resetCursorRects on each pointer move, so the rects follow the current frames without any extra bookkeeping.

Tests should pin down the following:
- A recognizer's attachedTo is set when it is added, and becomes null after removal or after the view is destroyed.
- Removing one recognizer leaves the others attached.
- alphaValue still clamps, and it matches layer().opacity().
- updateTrackingAreas runs on a resize but not on a move, and on entering a window but not on leaving one.